The file-replacing helper in the ops code is named for how it writes, ReplaceFileAtomically, not for what it is given. Its neighbours are named for what they operate on: CopyBelow and CopyFile take FileBelow values, and the enum that governs this helper's link handling is already called LinkAtPath. Rename the helper to ReplaceFileAtPath, since callers have to use that name, so it reads as the path-taking member of the family. Its behaviour, defaults and error messages must not change, and the callers, the header comments and the tests should all use the new name.

Today ReplaceFileAtomically takes a plain std::string path, the content, a mode defaulting to 0666 and a LinkAtPath defaulting to kFollowWhereOnlyRootWrites. It walks links with FollowLinks and refuses a link placed at the name after that walk. It keeps the mode and owner of an existing file, and it creates a new file under the umask. The tests pin all of this down: the 0640 file owned by 1234:4321 stays that way, a new file created under mask 077 comes out 0600, links are followed only where root alone writes, and a write stopped by a file-size limit or a kill leaves the old content in place.

The problem is the name, not the behaviour. The header sorts its functions by what they operate on. The Copy functions take FileBelow, and the enum describing this function's link handling is already LinkAtPath, yet the function itself is named for a single property of its write. Calling it ReplaceFileAtPath puts it in line with LinkAtPath and sets it apart from the FileBelow-based functions. It also tells a reader at the call site that the argument is a path, which matters because links at that path are followed.

I could keep the old name as a thin forwarding wrapper, or as an alias, so that callers migrate gradually. I am not doing that. The set of callers is small and internal: saveParameters writes kParametersFile with mode 0600, and the tests call it too. Two names for one function would only bring back the ambiguity the rename is meant to remove. So it is a straight rename. The signature, the defaults and the body stay as they are, and only the continuation line of the declaration is re-indented to line up under the new, shorter name.

Besides the definition and the declaration, the comment above enum LinkAtPath names the function and has to follow. So does the call in saveParameters, which still chmods the file to 0600 first and then passes 0600. I also need to search the project for any other caller or comment that uses the old name. I expect the build to catch missed callers, but stray mentions in comments or docs would not fail anything, so those need a separate look.

The error texts are part of what the tests assert, and they do not contain the function's name. They are built from the operation and the path: "open <path>: too many levels of symbolic links", "open <path>: is a directory", and "write <path>" plus the failure reason. The rename therefore cannot shift any expectation, and no message should change.

In the test file I am renaming the test suite of all three tests to ReplaceFileAtPath: KeepsModeAndOwnerOrCreatesUnderTheMask, ALinkIsFollowedWhereOnlyRootWrites and AFailedReplaceLeavesTheFileAsItWas. I am also updating the call inside the helper ReplaceInAChildKilledMidWrite, which runs in a forked child with RLIMIT_FSIZE lowered. The "is a directory" expectation now fits on one line, so I am joining it. Every existing assertion stays as it is, because the point of these tests after the rename is to show that mode and owner are kept, that links are handled as before, and that a failed replace leaves the file untouched.